When no webhook route is left, writing the managed webhook subscriptions removes the old subscriptions file. If a directory sits at that path, it should not be removed, empty or not. An empty one probably is removed today. The operation should fail with an I/O error ("Is a directory") and leave the directory in place. A symlink at that path should be removed as a link only, and its target should stay untouched. Provisioning must never delete things it did not create.

The removal path in write_managed_webhook_subscriptions probably removes the old file in a way that also accepts an empty directory, which is how std::filesystem::remove behaves. The existing test only pins that a non-empty directory fails with ProvisionerError::Kind::Io, and that holds only because the directory has something in it. An empty directory with the same name would probably vanish without a word, and that is not ours to delete. I want removal limited to what a file removal means: a regular file or a link. A plain unlink-style call gives that naturally. It reports "Is a directory" for any directory and removes a symlink itself rather than what it points to. Checking the type first and then removing would leave a gap between the check and the removal, and would add a second error path. A missing file should probably still count as success.

The test I write replaces the old one. It first places a symlink to a file elsewhere at the subscriptions path. It checks that the call succeeds, that nothing remains at the link's own status, and that the target still reads "{}". Then it loops over an empty directory and one containing "keep". In each case it expects an error whose display is exactly "I/O error: Is a directory (os error 21)", and checks that the directory still exists afterwards. It cleans up between the two rounds.